When a list validation refers to a range whose cells are all empty, typing into the validated cell behaves wrongly. If the rule has "Ignore blank" set, the entry should be accepted. If the flag is off, the entry should be rejected with the usual invalid-entry message. Either way the result should follow the spreadsheet's own behaviour. The test suite needs to cover both cases.

In InList, a written list (formula1 starting with a quote) is split into items. A reference whose items have been resolved uses v.referenced_items. Anything unresolved is passed as valid. The check is then an any_of over the items. When the referenced range is entirely empty, referenced_items is probably an empty vector, so any_of returns false and the entry is always rejected. The allowBlank attribute on the rule is never consulted. I'll add one early return: if the item list is empty and v.allow_blank is set, accept. Without the flag, the existing any_of still rejects, which matches "Ignore blank" being off. The guard sits after the written-or-resolved split, so it applies to both written and referenced lists. I deliberately don't treat a written empty list differently. I keep the unresolved-reference path untouched.

In the DataValidations table I'll add two rules over $F$1:$F$3 with no cell data supplied at all. One has allowBlank="1" and one does not, and both have showErrorMessage="1". Typing "x" into A1 should pass for the first. For the second it should raise kInvalidEntryMessage with kInvalidEntryTitle. That pins down both branches. I should confirm that the parser fills allow_blank from allowBlank, and that resolution sets references_resolved even when every cell is empty.